A save folder spelled through a missing folder and "..", such as Prog/new/.., is not recognised as the program folder and passes the check. Making it then lands on the program folder, whose files the emptying would delete. Such names should be judged as the system resolves them, and nothing should be deleted or written in a folder that really turns out to be a refused one.

RealFolder relies on weakly_canonical. For a ".." after a missing element it returns the parent with a trailing separator, an empty last element that compares as a folder of its own, so IsSafeSaveFolder lets Prog/new/.. through. PrepareSaveFolder makes a missing folder and returns true at once, with no second look. Dropping that empty element fixes the plain cases. A name like Safe/new/../ToDaily/../ can still only be resolved once new exists, because ToDaily is a link into the program folder. So I also want PrepareSaveFolder to rerun IsSafeSaveFolder, where the folder really is, after making it and before deleting anything. HoldSaveFolder now makes the folder before locking, so it must check first and make nothing the preparation would refuse.

The header comments for IsSafeSaveFolder and PrepareSaveFolder need to say this: `a/x/..` counts as `a/` whether or not `x` exists, and the check runs before making and again after. Tests should pin down several things. Refused names like Prog/new/.., Prog/new/deeper/../../ and x/.. must leave Prog/new and x unmade. The link case must pass the first check, fail PrepareSaveFolder, keep Prog/Tarquel untouched and log one more refusal.